When a project is opened, results stored for samples that the sample list no longer names are dropped. Such rows can come from a live session or from a sample list edited after a run. The next Save then erases them from the file. They should be kept and written back on save.

A sample name that starts with U+FEFF also silently loses its result, because the window decodes the name without that character. Opening such a project should be refused with a clear message saying which name is affected.

Today openProject builds the set of listed names and asks listedResults for the rows. For a parsed document, that delegates to the document overload of readProjectResults, which filters through keepListedRow. That overload also returns nothing at all when the set is empty. Rows for unlisted samples never reach the window, so saving drops them. I will replace the document overload with documentResults, which turns every BatchResults table that names a sample into a row through projectResultRow, with no sample filter. I will also add projectResults, which returns either those document rows or the moved-out rows. listedResults keeps its contract by filtering what projectResults gives, so its callers don't change. keepListedRow becomes unused and goes away. In openProject I take all rows right after validation, before the window state is reset, so that I can still back out.

That early point is also where the U+FEFF check belongs. Qt treats a leading U+FEFF as a byte-order mark and strips it when decoding, so the displayed and saved name would differ from the key its result is stored under. nameStartingWithByteOrderMark checks the sample list first and then the rows, and returns the first name that matches. The open is refused and the previous folder restored. Tests should pin down that an unlisted row comes back after the listed ones in collectFinishedResults, with its position parsed from its name, and that it survives a save.